The volume-correction window class only fits the two barrel windows, Form5 (Table 6A) and Form21 (Table 6B). Form22 (Table 54A) and Form6 (Table 54B) correct a gross volume to net in litres at 15 C. They follow the same pattern but have a different result column and a longer tab order. They should reuse the same window, so the four stay consistent and the litre tables stop being a separate special case.

Today Table6Screen takes a Table6Layout: a form, a calculation and a fixed array of eight tab-order names. The constructor hard-codes the results as txtvcf, txtbbl, txtgal, txtlf and txtltn. That cannot describe Table 54B, whose tab cycle has eleven controls (txtbbl, txtapi, txtem, txtgv, txtvcf, txtlts, txtgal, txtltn, txtlf, txtcm, working) and whose result fields differ. I could subclass per table, or widen the array to the largest size. Instead I'm turning both the result column and the tab order into spans over constexpr name arrays. Each layout then declares exactly its own fields, and the kForm5/kForm21 entries share one kTable6Results array. The struct and class get general names, and the header comment now covers all four forms.

The inputs stay the gravity (or density), temperature and gross volume, with Enter in txtgv computing. The setMaximumWidth on txtlf still assumes every layout has a txtlf, so I need to check that for the litre forms. The disclaimer text goes through tr() while I'm here. Form22 and Form6 still need to be wired up with their layouts. A table-driven test should pin each window's caption, first focus and full tab cycle, including Form5's and Form6's.